When a second copy starts just as the running copy is shutting down, it connects to the ending copy's socket. The ending copy closes that connection without answering. Today the new copy then settles as the second copy and its command line is lost, so the user ends up with no running copy at all. What is wanted is this: if the running copy closes the connection unanswered, the new copy keeps waiting. Once the lock is free it takes over as the first copy, and later copies hand their command lines to it.

At present, Claim sets role to Second as soon as connect succeeds, then calls HandOver and returns, whatever happens on the connection. HandOver gives no result, so Claim cannot tell an acknowledgement apart from silence or a hang-up. A copy that is ending accepts the connection, closes it without writing anything, and then releases the lock. The newcomer still decides it is Second, so no copy is left running. I will make HandOver return an outcome with four cases: Delivered, NothingToSend, NoAnswer, and Closed. Closed means the peer closed the connection unanswered. Claim then keeps looping on Closed while the deadline has not passed, so it retries the lock. When the ending copy lets go of the lock, this copy becomes First and listens.

Any other outcome, or Closed once the deadline has passed, still ends as Second. In that case delivered is set only for Delivered, and NoAnswer or Closed record the "did not acknowledge" problem. HandOver used to take the deadline, but its wait for the answer was its own and the deadline did not bound it. It no longer needs it, so that parameter goes and HandOver keeps its own wait, which the rest of its body needs checked. An empty or unencodable command line now returns NothingToSend, so it is not retried. The test uses a thread that stands in for an ending holder. It accepts one connection and closes it, then closes the listener, unlinks the socket and releases the lock. The test asserts the new copy becomes First, and that a later copy's line is delivered to it.